When a slider gadget's limits or its display format are changed through a set call, the slider does not redraw unless its value also changes. The knob stays in the wrong place or shows stale text until something else causes a refresh. It should update right away.

In the OM_SET case of SliderDispatcher, I save only NumericOf(obj)->value before calling the superclass. I then ask for MUI_Redraw with MADF_DRAWUPDATE only if that value differs afterwards. Setting min or max without touching the value still moves the knob's proportional position. Changing the format changes the label text. Neither case currently triggers a redraw. I want to keep the cheap compare-then-redraw approach rather than redraw on every OM_SET, because most sets probably don't touch these fields. So I copy the whole NumericData before the super call and compare value, min, max and format afterwards. Format is compared by pointer. A new format string at the same address would not be caught, but that is probably acceptable.

A test should set only min, only max, and only format, each with the value unchanged. Each should produce a redraw. A set that changes none of the four should produce no redraw.